Diagnostic lines go to a single process-wide log target, so every caller, whether a test, benchmark, fuzzer or tool, has to set and restore it. Forgetting to do so leaks reports between runs. Reporting should go to the log of the run doing the work, with no shared mutable state.

Today ReportLine writes to whatever CurrentLogTarget points at and drops the line when it is null. The ReadCheckSum test in this file therefore assigns CurrentLogTarget to its local log before the loop and clears it afterwards. If ReadCheckSum throws midway, the pointer stays aimed at a dead object. Other suites carry the same save, restore and reset boilerplate, and one even asserts that the global is restored. The cause is the hidden global. I am removing it and making the log explicit: ReportLine takes the target log, and each run holds its own in Context.Log.

For ReadCheckSum that means passing the log in as a second argument. The CardCases test hands it &log and checks that r.log is non-empty exactly when a case expects a report. The missing-file test passes nullptr and must still throw IoError, which shows that a null log only silences reports and does not change error handling.